Segues between screens pass their payload as an untyped value, and the main screen's prepareForSegue has to downcast each destination and check the sender's runtime type. If the main screen sends the wrong thing, or the destination does not expect it, the value is silently dropped: the detail screen opens without its title id, or the search opens with its keyboard down. Each segue should carry a typed payload. A destination that cannot accept that payload should stop the program loudly instead of failing quietly.

Today the main screen header declares two small interfaces, VideoIdReceiver and KeyboardOnOpenReceiver, and overrides prepareForSegue with a std::any sender. For "toSearch" it casts the destination to KeyboardOnOpenReceiver and turns the keyboard on. For "toDetail" it casts to VideoIdReceiver and sets the vid only if the sender holds a std::string. Any mismatch is skipped without a word. One example is a home page passing std::any of something other than a string. Every new destination means another interface and another branch here. Meanwhile the base ViewController now offers a typed performSegueWithIdentifier: the destination must derive from HandoverReceiver<H>, and anything else stops the program. So I can drop both interfaces and the prepareForSegue override, along with the <any> include. The payload shapes (DetailHandover, SearchHandover) live in a shared frame/Handovers.h header, which I include.

The search button then performs "toSearch" with SearchHandover{.showKeyboard = true}. The home page sends DetailHandover with the vid. PendingDetailViewController and the test's SearchScene switch to receiveHandover. I prefer this to keeping per-destination interfaces with safer casts because it moves the check into one place and turns a silent drop into a loud failure. Tests should pin three things: the detail screen receives the vid before its view loads; search opens with the keyboard raised; and handing a destination a type it does not take dies with the segue's name in the message.